This file still refers to the old library layout. It includes headers from "dorrabrain/..." and "dorraengine/...", opens the dorraengine namespace, and qualifies calls with dorrabrain::. The storage and engine libraries now live under a single vmn project namespace, as vmn::store and vmn::engine, with headers under vmn/store and vmn/engine. The file needs to build against that layout with no change in behaviour.

Right now this file pulls in check.hpp and codec.hpp from dorrabrain/, and meta.hpp and parser.hpp from dorraengine/. It imports dorraengine with a using-directive. Inside the Conn helper it calls dorrabrain::codec::encode_record to build a row and dorrabrain::check::check_file to verify the pager's pages against kMetaRoot and the set of tree roots. The libraries have been regrouped under vmn::store and vmn::engine, so these names and include paths no longer match what the project exposes. The sibling meta test is being moved to vmn::engine and vmn::store::codec in the same way.

This is a pure rename. I swap the four include paths, change the using-directive to vmn::engine, and requalify the two storage calls as vmn::store::codec and vmn::store::check. I don't add compatibility aliases for the old namespaces. That would keep the stale names alive and hide leftover references that should be caught. Unqualified names reached through the using-directive, such as Value, ColumnDef, meta::bump_colgen and kMetaRoot, should resolve unchanged as long as the engine headers declare them in vmn::engine. That is worth confirming when I build. No new test is needed: the checks that follow, the integrity pass and the reopen step, must behave exactly as before, and a clean compile plus the existing run is the proof. I should also grep the rest of the tree for remaining dorrabrain or dorraengine references.